Every dataset that opens queries the database catalog again. It looks up the table's real name, reads its column list and works out which columns have text affinity, even when the same table was opened a moment before on the same connection. Forms that open many datasets pay for this each time. The connection should remember a table's description for as long as the schema is unchanged and give it to each dataset that asks. A changed schema must still be picked up at once.

Today Dataset::open() does three things on the connection. It runs a sqlite_master query with COLLATE NOCASE to find the table's declared name, prepares a fresh PRAGMA table_info statement for its columns, and then derives m_textColumns itself from the declared types: no INT, and one of CHAR, CLOB or TEXT. None of this depends on the dataset, so it belongs on the Connection. I'll give the connection a small immutable record: the real name, the ordered (name, type) pairs and the lower-case text-column set. It is handed out as a shared_ptr to const, so datasets can hold it cheaply. Lookups are keyed by the lower-cased table name, and nullptr means "no such table or view", so open() can keep throwing its existing error.

The risk is staleness. Before each lookup I read PRAGMA schema_version, which moves on with any schema change, whether made by this connection or another. When it differs from the stored version, or cannot be read at all, I drop the whole map. forgetStatements() must clear the map too and reset the version to -1, because the cached statements it discards are the ones the lookup uses. A test should pin down four things: the same info comes back on a second open, an ALTER TABLE or a new table is seen afterwards, lookups ignore case and return the declared name, and a missing table gives nullptr. The sameSnapshot helper on ReadTransaction goes away here too. Any remaining callers of it still need a look.